Saving a catalog loses white space that the file holds as character references. When an element's text contains a run of white space alone between other nodes, such as a tab, space or line feed written as &#9;, &#32; or &#10; between CDATA sections, comments or processing instructions, the save writes those characters raw. The next read drops such white-space-only text, so the value quietly changes on every save. Carriage returns already survive a save. These white-space runs should survive it too, in both the Latin-1 output and the UTF-8 output used when names or comments go beyond Latin-1.

Today, Save first calls DropNonXmlCharacters and PrepareForLatin1, then MarkCarriageReturns. That function walks the tree and, in every pcdata node holding '\r', replaces each carriage return with U+FFFE. After pugixml serializes the document, RestoreCarriageReturns swaps the mark back to '\r' in the live nodes. The text is then made final in one of two ways. On the Latin-1 path, Utf8ToLatin1WithReferences turns U+FFFE into "&#xD;". On the UTF-8 path, ReplaceAll turns the mark into the same reference. If any node or attribute name holds the mark, nothing is marked at all.

The gap is white space alone. Pugixml writes pcdata as it stands, so a text node that is only "\t", or "\n ", comes out raw. That is harmless as long as it stays next to other text, but here it sits between a CDATA section, a PI or a comment. On the next read, white-space-only pcdata is dropped, presumably because the reader does not keep such nodes. The fix is the same as for carriage returns: these characters must reach the file as references.

Stretching the old scheme, where one mark stands in for one specific character, does not scale. It would need a separate noncharacter for tab, line feed, space and return. Instead, I put one mark, U+FFFF, in front of each character that must become a reference and leave the character itself in place. Afterwards, whatever byte follows the mark is rewritten as "&#x%X;". This covers every '\r' in any text node and every character of a node for which IsAllSpace holds. IsAllSpace is true for non-empty text made only of space, tab, line feed or return. All of these are single ASCII bytes, so the byte after the mark is the whole character. The comment says no text holds the mark once DropNonXmlCharacters has run, and that claim still needs checking for U+FFFF. The check that gives up when a name holds the mark stays.

Restoring by reverse replacement no longer works. Removing marks from inside text is fiddly, and the original value is simple to keep. So MarkForReferences records each marked node together with its value from before marking, and RestoreMarkedText just sets those values back. Formatting a reference goes into one helper, Reference, which now serves three places: the general above-Latin-1 case in Utf8ToLatin1WithReferences, the marked-character case there, and a new WithMarkedAsReferences pass for the UTF-8 path. That pass replaces the old ReplaceAll call, so ReplaceAll and cReturnReference go away.

Some edge cases need care. In both converters, a mark at the very end of the text with no byte after it must not read past the end. The UTF-8 pass therefore needs at plus the mark size to be strictly below the text size, and the Latin-1 pass checks c < end before consuming the byte. Both behave like this only when marking actually took place: aMarked on the Latin-1 path, and a non-empty marked list on the UTF-8 path. Text that is all white space and also contains '\r' gets each character marked exactly once, because the loop emits at most one mark per character. Empty pcdata is not treated as all space.

The test for carriage returns should grow to cover white space and be renamed to match. One new case puts &#9; between two CDATA sections, and &#10;&#32; between a PI and a comment, and expects "u\tv\n w" to survive a save. The UTF-8 case, forced by a comment beyond Latin-1, should also gain a space reference after a comment, expecting "u\rv w", so the new pass is exercised on that path as well.